The benchmark has no measure of a year whose reports carry their site photos. The photos measurements time only photo handling on its own. So nothing shows whether opening such a year, or moving between its reports, gets slower because photos are present. Nothing times showing a report's photo page with many thumbnails either.

I want a 10,000-report year with photos measured in the same terms as the existing years. The photo page of a report with 20 photos should be held to an upper bound. Browsing must also be shown not to write to the file. This should run with `--only photos` and in the full run.

The bench already has the pieces I need. `measureOpening` times how a file opens in a `MainWindow`. `measureMoves` times moves between reports chosen by a random generator. `rawScanMs` gives the bare scan cost of a file, and `add` records a result with a bound. `measureAll` dispatches on `--only`, and `--only photos` returns only `measurePhotos()`, which covers the photo code alone. None of this opens a database whose reports have photos stored with them. So a regression where a move reads photos, or where the photo page is slow to build its thumbnails, would go unnoticed.

The fixture comes from the `photoYearDatabase(reports, perReport)` helper. It copies the 10,000-report database into a cached file and fills in a generated photo with its thumbnail. I call it with 10 photos a report. The comment I am writing assumes the first report has 20. That depends on how the helper fills the file, which still needs a look. After the loop I check that the page holds exactly 20 photos and throw otherwise, so a wrong assumption cannot pass quietly.

I want a method on `Bench`, beside `run` and `runForeign`, so that opening and moves are measured by the same code as the plain years. They take a prefix, "10 photos a report: ", so the rows can be compared directly with the years that have no photos. The moves use a `std::mt19937` seeded from the size plus 2, which gives a fixed sequence over `recordCount()`. Then comes the photo page row. A single timing would be noisy, so I take nine samples and record the median, bounded `AtMost` 100 ms.

The edge case is making each sample a cold read. `ReportWindow` reads photos only when the photo page is current, through `showPhotosIfWanted`, and `forgetPhotos` drops them on a move. So each round first shows page 0. It then goes to report 1 and back to report 0, so the photos are forgotten and are not read during the moves. The timed part is `showPage(3)` together with `paintPending()`. That way the row covers reading, decoding thumbnails and painting, not a page already filled. This also keeps the moves honest: on page 0 a move should not touch photos at all.

The file must not change while browsing. I take a `QFileInfo` before and after, and throw if the size or `lastModified` differ. Opening the cached file directly rather than a copy is what makes this check meaningful. A stray write during opening or moving would otherwise alter the shared cached fixture for later runs.

Wiring-wise, I need a free `measurePhotoYear(work)` that prints a progress line and runs the bench with 10,000 reports. `--only photos` then returns `measurePhotos() + measurePhotoYear(...)`. The full run appends it after the foreign rows, but only when the sizes include 10000, so short runs with small sizes stay short. The file also needs the `PhotoPage.h` include to reach `photos()` through `controls().photoPage`. The test this pins down is the bench itself: it throws if the page count is not 20 or if the file is touched, and it reports the median against the 100 ms bound.